When a scan stops with a backlog still in the board, the operator sees the scanned count and a summary box, but nothing says how many records were delivered, logged, lost or drained at the stop. That account should be available beside the scanned count without cluttering the window, and the drain of a large backlog should be trustworthy: it keeps pulling while the board returns full buffers and stops at the first short one.

At the stop the recorder drains the board once more, writes the records to the log and closes it. The presenter then builds the summary, appends loss text when the log lost records, and shows the "Messergebnis" box. The pull path does something similar and writes to edZusatzinfo only when there is refused-pull or loss information. The ledger, with its delivered, logged, lost and drained counts, is probably already kept in the state (ctx.state.ledger), and LedgerText probably formats it. Nothing hands that account to the window, though. I don't want it in edZusatzinfo, which already carries loss and refusal messages. The natural place is the laScanned label's tool tip, since that is the count the account explains. The port has no call for setting a tool tip, so WindowPort needs one, and both the Qt window and the FakeWindow need an implementation. The fake should record tool tips per control so a test can read them. In the stop path I set the tool tip before ShowMessage because the box blocks until OK, and I update it on every pull as well.

The test needs a real backlog. After one normal pull of 144 bytes, I queue two full pulls, a short one of 4 + 72·7 bytes, and one more pull after that. Stopping must read exactly three buffers and leave the last one unread. The log must hold 2 + 2·1999 + 7 lines, the ledger must record 4005 records drained, and the tool tip must read "Records: delivered 4007, logged 4007, lost 0, drained at the stop 4005".